The purchase order data layer builds its SQL by splicing order numbers, part numbers, field values and statuses into the statement text through formatted, quoted strings. That covers reading and writing order fields, reading orders of a requirement, deleting pending orders, reading lines and rebuilding the PurcLine table. A value with a quote or other awkward characters should be stored and found exactly as written, and it should never be read as part of the statement. Every value should go to the database as a bound value instead. Large batches must still work within the database's limit on bound values per statement.

Every function here builds its SQL as text today. ReadPurchaseOrderFields, PurchaseOrderOnFile, ReadPurchaseOrderState, WritePurchaseOrderFields, ReadRequirementPurchaseOrders and DeletePendingPurchaseOrders pass values through SqlFormat with '%s' inside quotes. WritePurchaseLines builds a tuple of quoted text and QString::number figures for each line with SqlQuotedList. RefreshPurchaseLines quotes the whole list of numbers into one IN list. Everything depends on the quoting being right for every possible value, and a part number or vendor field holding odd characters only works if it is. The other data files are moving to bound statements through the statement header, with QueryBound and ExecuteBound, so this file should move with them.

Most of the single-record cases are simple. Each '%s' becomes a ?, and the value goes into the argument list in the same order. In WritePurchaseOrderFields the column names still go into the text; they come from the dialog's fixed lists. Each value is appended as an argument, and the order number is appended last to match the trailing where clause. In ReadRequirementPurchaseOrders the Pending status is an argument only when pendingOnly is set, so the argument list has to be built conditionally alongside the text. readLines needs an SqlArgs parameter next to its condition, so that ReadPurchaseLinesOfPart can bind the part and ReadAllPurchaseLines can pass an empty list.

The batch writer is the real work. The current code sends 10000 rows per insert and 10000 numbers per delete, but bound values have a per-statement limit. A ten-column insert of 10000 rows would need 100000 values, which is probably far over it. So I size the slices with RowsPerStatement, giving columns per row and the 10000 cap. That is 1 column for the delete and the refresh select, and 10 for the insert. Each insert row becomes a group of ten placeholders. The arguments are the six text fields, the integer line number and the three doubles. sqlNumber now returns an SqlArg instead of text, so a non-finite figure still goes in as 0 but is bound as a real number. I collect the PurchaseLine values themselves instead of building row strings, and I reserve ten arguments per row.

RefreshPurchaseLines also has to be sliced, and that is subtle. firstItemLists keeps the first row of each order by id. An order's rows all match its own number, so if I remove duplicate numbers first and query slice by slice, every row of an order arrives in the slice that names it. Its first row is then still the first. The lists from all slices are collected and handed to WritePurchaseLines once, as before. A failed slice returns false right away, like the single query did.

SqlFormat and SqlQuotedList are no longer used here, so the includes change from sqllist and format to statement. std::min needs algorithm. The other callers of readLines probably need to be checked, although the function sits in the anonymous namespace.

For tests, I want values with quotes, backslashes, percent signs and non-Latin letters in an order number, a vendor field, an item list and a part. They should round-trip through WritePurchaseOrderFields, ReadPurchaseOrderFields, PurchaseOrderOnFile and ReadPurchaseLinesOfPart, and the tables should still be present afterwards. A refresh that covers more orders than one slice holds should produce the same lines as a single statement would. A NaN or infinite ordered, received or price figure should be stored as 0. Deleting pending orders should remove only the pending ones and their lines.